The video window's control bar misbehaves when the pointer comes back during its slide out. Once the pointer has left the window and the bar starts sliding away, bringing the pointer back over the window does nothing. The bar finishes sliding out and hides, even though the pointer is resting on the window. The bar should instead reverse from wherever it is at that moment, slide back in to the top of the window and stay visible. Today the user has to move the pointer out and back in again just to get the controls.

Today `slideControlBar(true)` returns early whenever `m_controlBar->isVisible()`. A bar that is sliding out is still visible, so the pointer's return is ignored. The running out-animation then completes, and its finish path probably hides the bar. The result is a hidden bar with the pointer sitting on the window. The show path also always places the bar at `controlBarRect(-h)` and animates from there, so even if it did run, the bar would jump instead of continuing from its current spot.

I'll detect "sliding out" as `m_barAnimation` being non-null, the bar visible, and the animation's end y less than its start y. In that case I skip the early return. I stop the running animation, which is started with DeleteWhenStopped and so gets deleted. Stopping does not emit `finished`, so whatever hide is wired to that signal is skipped. This needs a check that hiding really hangs off `finished` and not off a state change. Then I take the bar's current geometry as the new start value instead of resetting it and calling `show()` again. The rest of the path stays as it is: `m_barX`, `placeNickname`, `keepPanelsClearOfBar` and the new 500 ms animation to `controlBarRect(0)`. I prefer this to reversing the existing animation's direction, because one path then covers both the normal show and the reverse. It also keeps `m_barAnimation` pointing at a fresh slide-in. The window-not-on-screen and whiteboard guard still applies.

The test hovers the window until the bar sits at the top, then moves the pointer away and waits for an upward-moving running animation. It pauses that animation at half its duration and records the bar's y. It then moves the pointer back and waits for a new downward animation. It checks that this animation starts at the recorded halfway y and ends at the window top. After that animation is gone, it waits 600 ms, longer than a slide, so any leftover hide would have shown up. Finally it asserts the bar is visible and at the top.